When a spatial point's position is set, the shared ownership is still built with ordinary heap allocations. The position itself comes from the small-object pool, like attribute statuses do. The ownership bookkeeping for positions should come from the same pool, so that many small, frequent allocations stay consistent with the rest of the points code.

Right now TSpatialPoint::SetPosition takes a unique_ptr<TSpatialPosition> and move-assigns it into fPosition. That builds the shared_ptr control block with the global allocator. The attribute code already routes its statuses through allocate_shared with TPoolAllocator. For a position I only have an object that already exists, so allocate_shared can't help. Instead I release the unique_ptr into the shared_ptr constructor that takes a deleter and an allocator. I pass std::default_delete<TSpatialPosition> as the deleter, so the object is freed the same way the unique_ptr would have freed it. I pass TPoolAllocator<TSpatialPosition> as the allocator, so the control block comes from the pool.

A null input needs its own path, since building a control block for nothing is pointless. In that case I simply reset fPosition. The PositionChanged notification should fire in both cases, just as it does now.

A test should check three things. Setting a position and then clearing it still notifies listeners. The position can be read back after it is set. The stored shared_ptr owns the object, so no leak or double free happens on reset.